The serial core's receive and modem-line helpers (uart_insert_char, uart_handle_dcd_change, uart_handle_cts_change) update the port's counters and CTS stop state, and they expect the caller to hold the port lock. Nothing records this, so the static lock analysis cannot catch a driver that calls them without the lock. The requirement should be stated on the functions so the analysis checks every caller.

These helpers modify fields that are now marked as guarded by the port lock. uart_insert_char increments icount.buf_overrun. uart_handle_cts_change increments icount.cts and reads and changes hw_stopped. uart_handle_dcd_change reads through uport->state. The header comment says that drivers call these "from their interrupt paths" and that the port lock is held. With the fields annotated and the functions not annotated, the analysis would either report the bodies or give up on them. So each definition needs VX_REQUIRES on the port argument's lock, and the wording has to match the header declarations exactly. Otherwise the declaration and the definition disagree. Those declarations are probably being annotated in the same change.

The cost is at the call sites. The 8250 read path has to reach the lock under the same expression the analysis sees, which means passing &up->port rather than an alias, or asserting the lock held where aliasing hides it. The other drivers that call these helpers still need a look to confirm they take the lock first. Some probably call from paths that use trylock or an alias, and those will need an assert or a restructure. A clean build of the analysis over all users is the real test. A caller that deliberately omits the lock should produce a warning.